The escape handling in ScriptStringLiteralValue spells out each of the single-letter control escapes (\b, \f, \n, \r, \t, \v) as its own switch case. That makes the mapping from letter to control character hard to read at a glance and easy to get wrong when it is edited. I want the mapping kept in one place, with no change to the decoded values of any literal.

Today ScriptStringLiteralValue reads the character after a backslash and switches on it. Six of the cases do the same thing: append one control character and break. The cases that need real logic, such as the line continuation on u'\r' with its CR LF check, sit in the same switch. The letter-to-character table is therefore scattered across eighteen lines of boilerplate. I plan to move it into a small helper near HexDigit. The helper holds a constexpr array of pairs and returns an optional char16_t. The loop asks it first, and on a hit appends the character and continues, so the switch keeps only the escapes with logic. I'll include <utility> for std::pair. A std::map or a lookup indexed by character would be more machinery than six entries need.

The letters are lowercase only, and they never collide with the u'\r' case. That case matches the actual CR character, while the table matches the letter r. Any escape the table doesn't know falls through to the switch exactly as before. Tests should pin each of the six escapes, a backslash-CR-LF continuation, and a letter outside the set, so the decoded output is shown to be unchanged.